convertDecimal currently accepts "+-1.5" as a number, and it turns values beyond what a float can hold, such as "1.0E+039", into a float instead of rejecting them. Both should fail to convert, the way a malformed or overflowing field would. Values at the edge of float range, like "-3.4e+38", should still convert.

Right now convertDecimal trims blanks, strips one leading '+' because from_chars won't take it, checks that only digits, '.', signs and exponent letters remain, and parses with from_chars into a double. After the '+' is stripped, "+-1.5" reaches from_chars as "-1.5" and parses fine, so a doubled sign gets through. Then the double is cast to float without any range check. Something like 1e39 parses as a valid double, but it lies outside float range and the cast cannot represent it.

I'll reject a '-' right after the stripped '+', because that is exactly the case the stripping opens up. I'll also reject any value whose fabs is larger than numeric_limits<float>::max() as a double, which needs <limits>. Comparing the magnitude covers negative overflow as well, and -3.4e38 sits just inside the limit. The tests should check "+-1.5", "1.0E+039" and "-1.0E+39" failing, and "-3.4e+38" converting to -3.4e38f.